In the Options dialog, typing a value into one of the editable combo boxes (such as the quinella minimum-detection box) and pressing Enter should behave like clicking OK: save the typed value and close. The typed text must not be added to the box's list of choices. Pressing Escape while editing should cancel as usual and leave the stored setting as it was.

An editable QComboBox's line edit handles Return itself. Its default insert policy probably adds the typed text to the list, and the key press may never reach the dialog's default button. So today, pressing Enter in a box such as cmbDetectMinUma_0 can add an entry to the list without accepting the dialog. I want Enter to reach the dialog's default-button handling so the dialog accepts, the usual OK path writes the value through settings.setDetectMin, and the box's item list stays the same. The cleanest fix is probably to set each editable box's insert policy to NoInsert and make sure Return still propagates to QDialog, for example through an event filter on the line edits. I need to check how the dialog builds these combos first. Escape should keep working through QDialog's normal reject path, with reject storing only the placement, as the existing cancel test already checks.

The test should press a real Return on the focused line edit after typing "7", using QTest. Then it checks three things: the result is Accepted, getDetectMin(Quinella, 1) returns 7, and the box still has its 9 items. A second dialog, opened with the stored value set to 8, gets "9" typed and then Escape. It should become invisible with a Rejected result, and the stored value should still be 8. This needs the QTest include.